The keypad editor for CBE programs accepts values that the compiler later refuses. ToneIndex and VolumeIndex always allow up to 33 tones and 4 volumes, whatever sounder brand the panel has, and they count as complete even when the value is out of range. The time slices check seconds with their own rule, separate from the compiler's. The editor should judge tone, volume and time values exactly as the compiler does, so that a program the keypad calls complete always compiles.

Right now ToneIndex::getErrorCount checks the value against a fixed 33, and VolumeIndex against a fixed 4. Neither class overrides isComplete, so CBEOperator::isComplete is the only test, and that probably lets an out-of-range index pass as finished. CBETimeSlice has its own rule, duplicated in getErrorCount and getFirstError: the value must not exceed maxValue, and part(2) must not exceed 60. That bound is off by one, since a second part must stay below 60. It also says nothing about the total in minutes.

For tone and volume I'll take the limits from cbePanelToneLimits(), which follows the panel's brand the way the compiler does. Each class also gets an isComplete that requires a zero error count on top of the base check. A comment will say that up to 33 may be typed but the brand's sounders may take fewer.

For the slice, I'll make getErrorCount just report whether getFirstError is non-zero, so the two can't drift apart. getFirstError keeps the ERR_SLICE check against maxValue. After that it asks cbeTimeFits, given first and second parts and maxValue as the limit, and returns ERR_SECONDS if the time doesn't fit. I could have patched the 60 bound in place, but sharing one rule with the compiler is the whole point. An empty part comes back negative from part(), so I'll clamp it to 0 before the call.

The callers that use slices, TIM and DEL, also need to check the slice error count in their isComplete. Tests should pin down the tone limits for brand 0 (33 tones, 4 volumes) and for Apollo (15 and 7). They should also check that a complete TONE with the largest tone and volume compiles.